The gradient window tests are written against the old, opaque names: the main window and the gradient window are reached through global form pointers, and their controls are called things like SpeedButton14, Panel3 or Edit17. The rest of the project is moving to descriptive window and control names, with the label's slots held in a model rather than in text fields. Once that happens these tests no longer build. They should check exactly the same behaviour through the new names, so that the gradient window stays covered and the tests say what they mean.

Today the test's Program fixture binds a TForm1 reference through the global Form1. It sets ProgramDir directly and opens the gradient window by clicking SpeedButton14. The modal hook checks that the widget shown is the global degrader. The tests then poke at Panel2, Image1, SpeedButton1/2/4/5, Panel3/4 and StatusBar1, and read FirstColor and LastColor. On the main window side they check which file a slot holds by reading the text of Edit17 or Edit18, and the picture itself through Image1 or Image6. The expected image comes from makeGradient in tools/Gradient.h.

The need is the project-wide rename. The headers move out of app/ and tools/ into ui/ and model/. Tdegrader becomes the GradientWindow type, whose constructor now takes the label. The main window exposes its label model, and the slot's file name lives there instead of in an edit field. The gradient helper is now drawGradient in model/Gradient.h. The window's object name changes to "GradientWindow", which is what the platform records in modalWindows, so that expectation has to change too. With the old includes gone, this file cannot compile as it is.

I keep every assertion about behaviour and only change how things are reached. The title "Vorivadad V1.1", the 463 by 519 size, the 38-pixel toolbar and the 450 by 450 view at (7, 44) all stay. So do the hints, the two status panels, the white default colours and the colour request sequence. The windows are now reached through mainWindow() and gradientWindow(). Those probably live in the test namespace, which is why I add a using-directive for tessaroo::test. I set the program directory through the label's setProgramDir rather than a field on the window. I could have kept asserting on some widget text for the file name. But the label model is now the source of truth, and checking slot(LabelModel::Cd, n).fileName states the outcome directly.

The apply test needs care. It used to pick an edit widget for "own" and "other". Now I need a slot index, so "own" becomes the integer 1 or 2 and the other slot is 3 - own. The string that was called own becomes ownFile. The picture views are cd1View and cd2View, and the slot the test starts in is chosen with showPicture2 instead of SpeedButton10Click. In the test that applies before any colour is chosen, the seeded picture and file name now go in through setSlotPicture and setSlotFileName on the label. I still verify the result through cd1View. That checks that the model change actually reaches the view. Writing into the view directly would bypass the model.

The refusal test for other models switches to modelList and modelChosen. The failed-write test points the program directory at a missing folder through the label. It expects the same error text, with the file name empty and the cd1 view empty afterwards. The close test still reopens the window and expects the first colour and the gradient picture to survive. After closing, the slot's file name should be empty.

What the tests should pin down is that nothing visible changed. The window layout stays as built. Colour choices update the swatches and the preview, and a cancelled choice leaves everything alone. Apply writes cd1.bmp or cd2.bmp into the current slot only, leaves the other slot's file untouched, and closes the window. Apply without colours keeps the slot and shows a message mentioning colours. A failed write keeps the slot empty and the window open. Both openings are recorded as modal windows under the new object name. The other test files that use these windows need the same renaming, and I still need to check them.